The fault value texts in the zk73100 output window, and anything else that goes through LocalDecimal, show a decimal comma for French as well as German. French should keep the decimal point the way other non-German languages do. Only German texts should write "3,5 mA".

Right now LocalDecimal turns points into commas whenever the language is "de" or "fr". The header comment also says it does this for German and French. So the French fault items read "0,875 V; vers le bas", and the French case in the Utils table expects "0,5 mA". The wanted behaviour is that only German gets the comma, so the condition becomes a check for "de" alone. The header comment and the comment in the function body change to match. In the Utils test, "fr" now expects "0.5 mA", and the French row in the Zk73100Output FaultValueItems table goes away.

In the SystemNumbers tests, the expected fault text is chosen by testing `== "en"` for the point and using the comma for every other language. With this change, French and the other non-German languages write a point, so that test would wrongly expect a comma for them. I flip both checks to test for "de" and give the comma only there. That way the tests pin down that German alone follows the comma, both in the initial output window and after a language switch. The system-format numbers the user types are separate from this and are not touched.